On the hall's screen, the round board's question box shows the question on one line at the form's scaled font. A long question gets cut off. The hall should see the whole question wrapped over as many lines as it needs, as large as fits the box. The host's own view should stay as it is.

The Control struct describing each form control has no way to say that the hall should show a box differently. HallView lays every text box out the way FormView does. I'll add an optional hallWraps property next to hostOnly, so a form can mark a box such as the round board's Question. HallView can then find the marked boxes when it starts turning and give each one wrapped text instead of the usual textShown. I'm putting this on the form description rather than hard-coding the name Question in HallView, because every other per-control behaviour is declared this way.

Wrapping only makes sense for a text box. So propertiesFitKinds has to reject hallWraps on any other kind, just as it already does for locked. Because that check is constexpr, a form that misuses the property fails at compile time. The hall layout test compares fonts exactly, so it now has to compare only the font family for wrapped boxes, because their point size is fitted to the box. It should also pin down that the geometry still matches F11's layout.